Looking up a table of a schema by its alias, or a value of a query by its alias, scans the whole list each time. Large schemas and queries that resolve aliases often become slow. Lookups should be fast and keep the same results: the first entry that is not deleted, matched ignoring case. The index checks across the model also accept negative indices, because they only test the upper bound. TzelQuery::GetValue silently returns null for a bad index. Every list should reject indices outside its range in the same way, and GetValue should raise "Error: Value Index [n] does not exist".

Today TzelSchema::IndexOfTableAlias and TzelQuery::IndexOfValueAlias walk the list. They skip Deleted entries and compare with zelSameText, so every lookup costs the length of the list. Each of TableIndexValid, JoinIndexValid, JoinFieldIndexValid and FilterIndexValid writes its own test, `index <= count - 1`. That test lets -1 and lower through, and a getter then uses those indices. GetValue uses m_values.value and gives nullptr where the other getters raise. I will put the range test and its "does not exist" message into one helper, zelIndexValid, that every list calls. FieldIndexValid's contract should also say that negative indices fail.

For the lookups I will keep an alias index in the schema and in the query, mapping each alias to the positions of live entries. It only stays correct if every change reaches it. SetTableAlias and SetValueAlias pass the old alias to the owner, and SetDeleted moves out of line so it can report the change. AttachTable and AttachValue insert, and ClearTables and ClearValues clear. A renamed deleted entry is skipped and gets its current alias back when it is undeleted. With duplicate aliases, removal must take only that entry's position, and the lookup must probably return the lowest position so the old "first match" order holds. I still need to check that the index compares ignoring case. I also need to check that no code edits m_tables or m_values without going through these paths, and that Assign rebuilds through AttachTable and AttachValue. createValue should set the alias before the value belongs to the query, so that attaching does the indexing.

zelSameText leaves the header, so its other callers need a look. Tests should cover: lookup after a rename, after delete and undelete, with duplicate and mixed-case aliases, and after a clear. They should also check that negative indices raise on every list, and that GetValue(-1) and GetValue(count) raise the Value Index message.